Creating distribution lists from the admin tool's menu leaves the administrator with nothing on screen afterwards. Today they have to open the distribution list editor by hand and go looking for the lists they just made before they can add members or set names. After distribution lists are created from the "create distribution lists" command, the editor should open on its own and show just those new lists. If nothing gets created, nothing should open. Opening the editor through its normal menu entry should keep working as it does now.

Right now OnCreateDistributionLists hands everything to the generic createUserAgents helper with DistributionListRoot as both kinds. That helper runs the create dialog and throws away what it learned, so the main frame never finds out which list numbers were made. OnEditDistributionLists is the only way into the editor. It checks that the distribution list system root exists, builds the CDistListFrm::Services, and calls CDistListFrame::Open with no way of saying which lists to load.

My plan is to run the CCreateUserAgentDlg inside runOnOwnSession myself for this case. I pass it the same arguments createUserAgents would probably have used, including allowedUserAgents(). Then I read GetCreatedNumbers once the dialog closes. I'm not adding a callback to createUserAgents, because the other UA kinds have no editor to jump into. Next I pull the body of OnEditDistributionLists out into openDistributionLists, which takes a list of numbers and passes it through to CDistListFrame::Open. The menu entry calls it with an empty list, which keeps the browse-all behaviour, assuming Open treats an empty list as "no filter". Open needs the new parameter, and that still needs checking in the frame's code. The root-existence check moves into both callers. That way creation is refused up front when the root is missing, just as editing is. If the user cancels or nothing gets created, the list is empty and no frame opens.

The test drives the whole flow. It logs in, types a range of 310-311 into the create dialog, accepts it, waits for the progress dialog to finish running, and dismisses it. It then checks that no dialog handlers are left pending and that a CDistListFrame opened. It also checks that the editor sent exactly one ParmsForUAType request for 310 and 311, and that its view has two rows.